The file list can only be put in order by clicking a column header, which sorts by the text shown in that column, or by moving rows up and down one at a time. Users who rename photos or recordings in sequence want the list ordered by the files themselves: by modification time, by the date a photo was taken, or by size. They also want to flip the current order. The list's context menu should offer these orders and a reverse. The command-line tool's sort options should give the same result as the GUI.

Today ListCommands::sortByColumn is the only sort. It keeps sortColumn_ and descending_ so that a second click on the same header reverses the order, sets the header's sort indicator, and calls session_.sortBy, which sorts by the column's text in natural order. Nothing orders rows by file facts. The session needs a sort by key that reads each row's time or size once, stable and ascending, and puts rows it cannot read last. It also needs a plain reversal of the current rows. Both should go through the same reorder and preview refresh that sortBy uses. For the date taken I can reuse the date rule's dateOf, so the fallback to the modification time is the same one the renaming uses. Because facts are now read and cached, anything that rewrites a file, such as the Unicode tag conversion or a save in the tag editor, has to forget that row's cached facts.

In the menu I add a 排序 sub-menu after 下移 with four keys, a separator and 倒序. I enable it with the same state as 清除, so it probably only works when the list has rows. Sorting by name reuses sortByColumn(kColOld) after clearing sortColumn_, so it behaves like a first click on that header. The other keys have no column, so I hide the sort indicator and reset sortColumn_ and descending_. That way a later header click starts fresh.

Reversing is the subtle part. If a column currently drives the order, reversing must flip descending_ and the indicator, so the next click on that header reverses again and does not repeat the same order. A test should check that a header click, then 倒序, then the same header gives ascending, descending, then ascending again. It should also check that files with no readable facts stay at the end of a size or time sort.